The star painting in the background painter is one long loop that does three jobs at once: it decides where a star goes and how visible it is, stamps a soft dot, and for bright stars adds a small cross-shaped glint. The loop is hard to read and hard to change one piece at a time. Separately, turning a floating-point colour into an 8-bit pixel is spelled out channel by channel in several painters. I want this tidied up so each step reads on its own. The rendered background and sprites should look exactly as they do now.

Right now `PaintStars` works out each star's position, brightness, tint and a visibility factor taken from the sky luminance. Then it does all the drawing inline. A 5×5 block around the integer centre gets a Gaussian falloff with sigma `0.45 + 0.35 * brightness` and strength `1.6 * brightness * visibility`. Stars at or above `STAR_CROSS_THRESHOLD` also get four arms at distances 2 to 4. Each arm pixel is brightened by `0.30 * visibility * brightness / arm` and bounds-checked against `WIDTH` and `HEIGHT`. The early `continue` for dim stars is mixed into the drawing code, so the "which star" logic and the "how to draw" logic are hard to pull apart.

I'll split the drawing into two static helpers, `DrawStarDot` and `DrawStarCross`. Each takes the image, the sub-pixel centre and a ready-scaled light colour. The dot also takes a sigma. `PaintStars` then works out the sigma and the two light values and calls the helpers, and the cross call sits behind the threshold check. The helpers don't need any painter state beyond the `WIDTH` and `HEIGHT` constants, so they can be static. They need declarations in the class header. The cross now uses a fixed table of unit directions multiplied by the reach. That avoids building a fresh four-element array with the distance baked in on every iteration.

The dot helper keeps the current behaviour of writing without a bounds check. I'll note in its comment that the centre must lie at least 2 pixels inside the image, because that is what the code already assumes. The star placement code probably guarantees it, but that still needs a look. The cross keeps its explicit bounds check, since its arms reach 4 pixels out. Truncating with `static_cast<int32_t>` on a non-negative coordinate works the same as before.

The colour-to-byte conversion is the second part. `ToCanvas` soft-clips each channel and then calls `CCanvas::ToByte` three times to build an `Rgb8`. The ball and paddle painters repeat the same three calls, and `CCanvas::SetColour` does too. I'd rather add one `CCanvas::ToPixel(RgbColour)` that rounds the way `SetColour` does, and have `SetColour` use it. `ToCanvas` then builds a clipped `RgbColour` and passes it through `ToPixel` before `KeepClearOfKeyBlue`. The ball frame loop gets simpler the same way. In the paddle painter I'll also move the per-pixel supersampling into its own `PixelColour`, which returns an optional, matching the ball. The header needs `<optional>` for that.

One subtlety is that the arithmetic is regrouped. Before, it was `tint * (strength * dot)`, and now it is `(tint * strength) * dot`. The glint used to divide by the arm distance, and now it multiplies by `1.0 / reach`. These can differ in the last bits of a double. After soft clipping and rounding to bytes, they will almost always produce identical pixels, but I can't promise byte-for-byte identity.

For testing, the key property is that the rendered background matches the previous output. I'd compare against a reference render allowing at most one unit of difference per channel, and expect nearly every pixel to match exactly. A small unit test for `ToPixel` should check that it equals three `ToByte` calls, including clamping below 0 and above 1. The ball and paddle frames should also come out unchanged, with partly covered paddle pixels still darkening towards the rim colour and never hitting the key.